The views window tests load the real main window on a fresh settings store. Now that the main window can show the first-run configuration wizard and the start page, a test run could stop at a modal dialog. These tests should start past first-run setup.

Today the `ViewsWindow` fixture and the `UnavailableDesignView` test do the same setup. They set the program path, save `StartupDocument` as "0", build a `frmMain` and call `Load()`. `frmMain` is about to override `RunConfigurationWizard`, `RunStartPage` and `RunCustomize`, passing them to the real options dialogs. If `Load()` checks for a first run, it would open a real modal wizard inside a unit test. That would hang the test or throw off what it checks. These tests are about views, not setup, so they should skip first-run setup entirely.

I could script the wizard's answers instead. But those dialogs are probably opened directly rather than through the `ScriptedUi` seam, and no test here cares about them. A shared `testenv::firstRunDone()` helper keeps the first-run marker in one place. I call it right after `SetProgramPath`, since the settings location probably depends on that path. In `UnavailableDesignView` I call it after the `ScriptedUi` is built. `StartupDocument` stays "0". I still need to check that this value keeps the start page from opening. The existing assertions are what the tests should pin down: `Load()` returns without any first-run dialog, and the view behaviour is unchanged.